The test suite and the workflow API have drifted apart. The tests still include the headless controls header from the workflow directory and live in the namespace idr::testing, whose name collides visually with gtest's ::testing. They also use the old names BatchOptions and surFolder, set a global idCardMode, and call urlEncode with bare true/true booleans that say nothing at the call site. The queue tests should build and read cleanly against the current API.

Right now the queue fixture sets idCardMode = 1 in SetUp, fills a BatchOptions with surFolder, and builds the expected request body by calling urlEncode(…, true, true). Two bare bools in a row are easy to swap, and the call does not say which flag does what. urlEncode is changing to take a Unreserved::keep value and a PercentBytes::utf8 value, and urlDecode is changing to take PercentBytes, so this call has to spell out both choices. For the same inputs the encoded body should come out identical. The options type is now RunOptions and the copy folder field is copyFolder. The mutable idCardMode global goes away with the old globals, so the fixture must stop assigning it. The window code also moves to captions and run_defaults headers.

Beyond that, the headless controls helper belongs with the test support code, so I include it as "headless_controls.h" next to person_tree.h and temp_dir.h. I rename the test namespace to idr::test. Inside idr::testing, a name like ::testing::Test only works because of the leading colons, and a sibling namespace called testing invites mistakes. The picture listing test needs the same include and namespace edits. The existing queue tests, such as the one where a stop ends a batch run, should keep passing unchanged. That shows the renames kept the behaviour and the expected OCR bodies still match what the fake server receives.